In the season summary, a blast that has no record but does have a peak given in the season table is shown in red as "not reported", as if nothing were known about it. Its distance, charge and given peak should appear in the row, clearly marked as given rather than measured from a record. The count at the top should separate blasts reported from records, blasts with only a given peak, and blasts truly not reported. Separately, on the site law page, the chart's axis title crowds the text above it and needs more room.

Today SummaryRowCells checks only whether `row.report` is set. A row without a report always goes to the red "not reported: " branch with `row.problem`, even when `row.givenPeak` holds a value. DrawSummary counts rows that have a report and prints "N blasts, M reported", so a blast with a given peak is silently counted with the missing ones. That undersells the season: the table does know something about these blasts, and a reader cannot tell them apart from blasts with no information at all.

I'll add a branch before the not-reported one, for rows with no report but with a given peak. It fills the distance column (one decimal) and the charge column (two decimals) only when `d.distance` and `d.charge` are present. It then writes the given peak, with " (given, no record)", right-aligned across the space from column 6 to kTableRight, and returns so the red text is never drawn. I'm keeping it as its own early branch rather than passing these rows through the reported-row path. That path reads from `row.report`, and nothing is measured here, so there are no verdicts or other channels to fill. In the header I'll count reported rows and given-only rows in the same loop, and work out the rest as size minus both. Because `given` only counts rows without a report, the subtraction cannot underflow. The sentence becomes "N blasts: X reported from their records, Y with a peak given, Z not reported", with "blast:" in the singular.

For the law page, the gap before the chart is too small for the axis title that sits above the chart box. I'll raise it from 0.3 to 0.6 in DrawLaw. LawHeight has to change by the same amount, because it predicts the block's height for the page layout. If the two disagree, the design lines could spill past the bottom that was reserved for them.

Tests should pin down the header text for a season that mixes all three kinds of row, including the singular form. They should also cover a given-only row showing its peak with the "(given, no record)" suffix and no "not reported" text, and a given-only row that lacks a distance or a charge. Where the suite can measure it, a check that LawHeight still matches where DrawLaw ends would guard against the two offsets drifting apart again.